The table-driven test StoryWithoutANextStageFinishesTheWorld puts gtest assertions directly under bare `if` statements, which probably draws "ambiguous else" warnings and can break warnings-as-errors builds. The test should build cleanly and still check exactly the same things.

Inside the loop over cases, two checks apply only to one scene. For kSceneWorldMap the test expects g_SaveData.m_nStage to be 1, and for kSceneTitle it expects the menu cursor row to be kPlayModeStoryContinue. Both are written as a bare `if` followed by an EXPECT_EQ with a streamed message. GoogleTest assertion macros expand to their own if/else-style statement, so an unbraced outer `if` is the classic dangling-else shape. GCC and Clang probably warn about it, and under -Werror that stops the build.

The smallest fix is to put braces around each conditional body. I prefer that to folding the condition into the assertion, for example EXPECT_TRUE(c.scene != X || ...), because that form loses the expected-versus-actual output. I also prefer it to a pragma, which would hide real dangling-else bugs elsewhere. Behaviour stays the same: each assertion still runs only for its scene and keeps its message. The same pattern may appear in other tests in the file, and those are worth a look. No new test is needed beyond the file compiling cleanly.